The power supply and the electronic load each carry their own copy of the same logic. Each checks its voltage and current against the profile's limits, sends them in the order that instrument needs, and switches the output on only when both settings went out, while "off" always goes out. Because the copies are separate, they can drift apart. That rule should live in one place, with each instrument keeping its own ordering and behaving exactly as it does now.

Right now cmd_power and cmd_load open-code the same sequence. Each takes the slot profile and runs setting_sendable on the current and the voltage against profile.currentLimit and profile.voltageLimit. Each sends SetCurrent or SetVoltage through send_profile_command. Then, if etat is 0 or both settings were sendable, each calls send_output_state and note_output_told(slot, 0, etat != 0). The two differ only in order: the supply sends current before voltage, and the load sends voltage before current. Both files include output_states.h just for note_output_told. The right fix is one shared helper that takes an ordering parameter. Two near-identical helpers would not help, and folding the order into the profile would need data that I'm not sure every profile has.

I'll declare send_source_settings together with a SettingOrder enum in the shared header, replacing send_output_state and setting_sendable there. I still need to check whether anything else uses those two. The error text moves from "POWER current" to the form "<SLOT> <quantity>", so I have to confirm the log wording stays the same. Tests should pin down the send order for each instrument. They should also check that a non-finite or over-limit setting suppresses "on" but never "off", and that the output state is recorded as told.